In the report-of-entries test fixture, four double-click tests each open the main window and log a user in by hand. They repeat the same five steps: build a TfrmPrincipal, set a login dialog that returns a given user, set a change-password dialog that accepts, show the window, and process pending events. The only thing that differs is the user number. This duplication makes the tests noisy and easy to let drift apart. I want one shared way in the fixture to get a main window with a given user logged in, used by all four tests, with their behaviour unchanged.

Today each of the tests DuploCliqueAbreOCadastroDaEntradaDaLinha, DuploCliqueNumaLinhaAbreAEntradaDessaLinha, DuploCliqueNumaNotaSNGPCMostraAIndicacaoEOBotao and SemAFuncaoDoCadastroNadaFicaAberto builds a TfrmPrincipal on the stack. Each then sets DialogoLogin to a lambda returning TUsuario::PegarUsuario with a hard-coded id (2 in three tests, 3 in the SNGPC one). It sets DialogoAlterarSenha to always return true, calls show(), and calls QCoreApplication::processEvents(). After that, each test goes on with principal.AbrirMenu for "mnuRelEntradas". The setup is identical apart from the user id, so it belongs in the fixture next to FMensagens and FJanela.

I'll add a static helper to the fixture that takes the user id and returns the main window already shown and logged in. The lambda has to capture the id by value, because the helper's parameter goes out of scope while the window keeps the callback. The window can't come back by value. TfrmPrincipal is a QWidget-derived window, so it is probably neither copyable nor movable, and guaranteed copy elision only helps with a prvalue. It would not help here, because the object has to be configured before it is returned. So I'll allocate it with std::make_unique and return a std::unique_ptr. I could instead keep a fixture member like FJanela and have the helper fill it. But the window would then outlive the test body until TearDown, and teardown order against the database fixture would change. Returning ownership to the test keeps the lifetime the same as the current stack object: it is destroyed at the end of the test.

To keep the test bodies untouched below the setup, each test binds a reference `principal` to the dereferenced pointer. The rest of the code keeps using `principal.` syntax, and the only edit in each test is the setup block. The helper can be static because it uses no fixture state.

There are edge cases around order and lifetime. With a stack object, the window was destroyed when the test scope ended. A local unique_ptr gives the same timing, including early exit through ASSERT_NE returning from the function. The child `lista` returned by AbrirMenu is probably parented to the main window or tracked by it, so it should go away with it as before. That still needs a look, though nothing about it changes here. The database update or delete each test makes still runs before login, because the helper is called after those statements. That matters for SemAFuncaoDoCadastroNadaFicaAberto, where the permission has to be removed before the user logs in, and for the tests that depend on the EntForcarRegChegadaCarga parameter.

Nothing outside this file needs to change. The fixture must be able to see TfrmPrincipal, TUsuario, QCoreApplication and <memory>. The tests already use all of these except possibly the memory header, which probably comes in through existing includes. I'll check that it compiles cleanly on its own.

No new test is needed, since this is a refactor of test setup. What has to hold is that all four parameterised tests still pass for every database parameter. In particular, the SNGPC test still logs in as user 3 and the others as user 2, so the helper really passes the id through instead of fixing one.